The 16-byte SSE2 search for the first blank is tied to the blank. The same scan is written out again elsewhere to find the first "<" in page lines. One shared scan for any single byte is wanted, so the loop lives and is tuned in one place.

Today the header declares `first_blank`, which the implementation file runs as an SSE2 scan over 16-byte blocks. It finishes with one overlapping last block and falls back to a byte loop for short texts or when SSE2 is absent. The frame-line code carries a near copy of it, `first_angle`, searching for '<'. That copy returns npos and drops to `text.find` instead of returning the size. I will turn the scan into `find_byte(text, byte)` with the wanted byte broadcast once. `first_blank` stays as an inline wrapper so its callers do not change.

I am not adding a second entry point that returns npos. Instead `is_frame_line` will compare against `line.size()`. The fallback loop must compare as unsigned char so that bytes above 0x7F match. Tests should pin down: no match, a match at 0 and in the overlapping tail, texts shorter than 16 bytes, exactly 16 bytes, and a high byte.